When the program gets a quit signal or the desktop session ends while it is in the middle of a large favorites read or save, or is asking the user a question, shutdown closes the windows anyway. Shutdown should wait until that work is finished, so the favorites are not lost or left half-written.

Today shutDown guards only against being entered twice: a static flag is set, then it closes frmMain if it is loaded, closes the other top-level windows, and ends with status 0. A second request that arrives while a window asks the user something is ignored. But if the request comes while the program is busy with a long favorites load or save, or with such a question, shutDown starts closing at once and cuts that work short.

I want shutDown to check a shared busy state, skiff::busy(), that probably lives in a platform busywork header, before it sets the started flag. If the program is busy, it re-arms itself with QTimer::singleShot(100, shutDown) and returns. I poll instead of keeping a callback list, because shutDown is a plain function with static state and the retry stays simple. Setting started only after the check matters: repeated signals while busy then each schedule another retry. That is harmless, because only the first retry that finds the program idle goes on, and every later one returns on the flag.

The code that reads and saves the favorites, and the code that asks the question, still have to set and clear the busy state. I need to check that they do. A test should show that a quit request made while busy closes nothing until the work ends, and then closes all windows with status 0.